Today the editor drops a document's unsaved changes without warning when the user quits, closes the document's window, or opens another file into it. It should first ask whether to save the changes. "Annuler" keeps everything, "Non" drops the changes, and "Oui" saves and carries on. Without this, typed work is lost silently.

The document class in this header exposes `texte()` and `setTexte()`, which replaces everything through `setPlainText`. Nothing in it records whether the text has changed since it was opened or saved, so the main window has nothing to ask about. The QTextDocument behind `RichTextBox1` already tracks its modified state. I'll expose that as `modifie()` and `setModifie()` rather than keep my own flag, which would miss typing, composing and replacing. The catch is that `setPlainText` marks the document as unmodified. So `setTexte` has to keep the modified state it had before, and also count a text that differs from the current one as a change. Loading a file probably then needs to clear the flag explicitly, and a successful save must clear it too. That still needs a look in the open and save code.

The exit, close and open paths need the yes/no/cancel question with the exclamation style. "Oui" whose save is cancelled must stop the exit. Tests should check several things. "Annuler" leaves the text and window intact and stores no settings. "Non" opens the other file without writing. An unchanged document closes without asking. Existing tests that set text and then open another file now need a queued "Non".